Commands that refuse an input because it holds a NUL byte should exit with the same status wherever the byte is found. Binary data in the first block already gets the "cannot open input" status, but binary data later in the input only gets the ordinary failure status, so scripts cannot tell the two apart.

Today `finish_stdout_run` closes standard output and reports any damage the reader recorded. It returns `fail` whether the input was damaged or the write went wrong. The reader now checks whole blocks for a NUL byte. In the first block, `fast::open` fails, so the command probably treats the input as one it cannot open. In a later block, the reader only sets `damage` and `not_text` and ends the input. The run then reaches `finish_stdout_run` and gets `fail`, which is 1 for `fastq_trim` and `fastq_stats`. That does not match the first-block case.

I will pass the cannot-open status in as a separate `unreadable` argument and return it when damage was reported and `reader.not_text` is set. I am not hard-coding a value because each command picks its own statuses: `qual_convert` uses 3 for both, and trim and stats use 1 and 3. Keeping the check in the shared helper is better than having each command test `not_text` itself. If damage and a write failure happen together, damage still decides the status. Every caller has to pass the new argument, and I still need to find all of them.

A test should put a NUL byte after the first 4096-byte block. It should expect the status to be 3, a damage report, and output for the records before that block. A separate test should check that a plain write failure still gives `fail`.